The SDL application loop hands every event straight to its own private handling, so the application object built on top of it cannot see or intercept events. It needs a way to receive every event and decide when the platform's default handling runs, before or after its own work.

Today run() waits for an event and calls the private handle() on it, then drains the queue with SDL_PollEvent, calling handle() on each. handle() covers the platform's own concerns (touches, keys, background and foreground, quit), and nothing outside the class can get in front of it. An application object that wants to observe events, or act before or after the defaults, has no hook.

I'll make handle() public so an outside hook can still invoke the default behaviour, and add an optional std::function sender set through setEventSender. A private send() routes each event to the sender if one is set and otherwise falls back to handle(). Both call sites in run() go through send(), so the first waited event and every polled event take the same path. I prefer giving the hook full control over a fixed pre or post callback, because the caller picks the order. The catch is that a sender that forgets to call handle() silently drops platform handling, quit included. A test should check that without a sender behaviour is unchanged, that with one every event reaches it, and that handle() still acts when the sender calls it.